When the end-to-end suite runs with `--desktop`, it restarts itself inside a wine virtual desktop. Any googletest options given on the command line, such as a test filter, are lost on the way in. The inner run ignores them and runs the whole suite. That makes it impossible to run a single test or a chosen subset under the virtual desktop. The inner run should receive exactly the arguments the outer run was given, googletest options included, so that filtering and similar options behave the same with and without `--desktop`.

In `main`, a leading `--inside RESULT` pair is stripped by moving `argv` forward two places. Then `::testing::InitGoogleTest(&argc, argv)` runs and removes every googletest flag it recognises from `argv`, lowering `argc`. Only after that does the `--desktop` check call `RunInVirtualDesktop(argc, argv)`. That function rebuilds the explorer command line from `argv[1]` onward, so it forwards the already-pruned list. `--gtest_filter` and its kind never reach the inner process, which runs everything.

I'll take a copy of the arguments as a vector of strings right after the `--inside` stripping and before `InitGoogleTest`. That copy runs from `argv + 1` to `argv + argc`. I'll pass it to `RunInVirtualDesktop` instead of `argc` and `argv`, and quote each entry into the command as before. I could try to re-serialise googletest's parsed flags, but copying the raw list first is simpler and forwards anything googletest understands, including options added later. The later checks still read the pruned `argv`: the argument count, `argv[1]`/`argv[2]` and `argv[3] == "--desktop"`. That stays right, because positional detection should ignore gtest flags.

The forwarded list still includes `--desktop`, as it did before. The inner process won't recurse, because it gets `--inside` and so has a non-empty `resultFile`. Arguments containing quotes are not escaped, same as today. A test, or a manual check, should run the suite with `--desktop` and a `--gtest_filter` naming one test. It should confirm that only that test runs inside the desktop and that the result file carries its outcome back.